The window fitting pass is still postponed when the window in front keeps changing its own title. Think of a terminal that shows a ticking clock, or a player that shows progress. Only background windows' title changes are ignored today, so a front window that retitles itself every fraction of a second keeps the pass from ever running. The pass should react only when a watched window moves, resizes or changes state. Cosmetic updates such as titles and icons should be ignored, wherever they come from.

Right now scheduleClampIfWatched restarts the clamp timer whenever any updated window id is among the frontmost windows, the focused window or the active window. That filter covers background clutter, but every update to a watched window still counts, even one that only carries a new title or icon. A front window that retitles itself on a short interval keeps resetting the timer, so the pass waits forever. I could filter on which fields an update touches, but windowsUpdated only passes ids. So I'll keep a per-window snapshot of what a pass actually depends on: frame, fullscreen, maximized, minimized, viewable and onCurrentDesktop. A watched window then reschedules only when its snapshot differs from the last one, or when it has no snapshot yet.

The cache needs care. An update for a window that no longer resolves drops its entry, and the removed list from windowsChanged does the same. stop() clears the whole cache so a restart begins from scratch. A window seen for the first time counts as moved, which is the cautious choice. In the test, I'll turn the background-only case into a table with two cases: a ticking background window, and the front window ticking its own title. Each case should expect exactly one moveResize. Between cases it removes both windows and settles, so the cases don't leak state into each other.